The definition check's findings can only be told apart by their wording. The editor window marks a line with a tab the same way it marks an error, and it spots those findings by looking for the word "tab" in the message. A misspelled variable name such as "table", or any message that happens to contain those letters, gets marked by mistake. Rewording a message would also silently break the marking. Each finding should say, in a stable way independent of its text, what kind of problem it reports. Front ends and tests could then sort findings without parsing sentences.

Today a Finding carries a line, a kind (Error or Warning), a message and an optional hint, and nothing else. In LineChecks, every error goes through Error(line, message, hint) and every warning through Warning(line, message). ValueTally::Warn and CheckOutputNames push findings directly. The Qt form's CheckAsTyped decides which findings to mark by keeping errors plus anything whose Message contains "tab". That is a substring test on prose, and it fires on variable names, on "table", and on any future message. This weakness is why the kind of a finding has to travel with it.

I'll add a code to Finding, declared beside FindingKind, with one value per reason a finding exists. The values are: RunStop for errors that quote the run's own text, NameNotFound, OutputRefused, NoFileInfo, SameFirstCharacters, DefinedTwice, BoundsNotIncreasing, TabInLine, IgnoredVariableLine, LabelsNotCodes and Values. The member defaults to RunStop, so any aggregate initialisation I miss still compiles and reads as a generic run-stopping error. That seems the honest fallback, since most errors are the run's own messages.

I could have exposed separate flags, like an "is tab" boolean, or kept the strings and made them constants to match against. Flags only fix the one front-end case, and matching constants still couples display logic to wording. A single enum covers every finding and gives tests something to assert. I considered deriving the code from FindingKind, but kind says only how severe a finding is, not what it is about, so the two stay separate.

In LineChecks I'll make Warning take the code as a required second parameter, before the message. Every warning call then has to state its code, and the compiler flags any I forget. Error gets the code as a trailing defaulted parameter after the hint, because nearly every error is RunStop. Only the name-not-found error passes NameNotFound explicitly, along with its "did you mean" hint. The call sites to update are the missing-File-Info warning (NoFileInfo), the duplicated first-20-characters warning, the defined-twice warning, the non-increasing bounds warning, the tab warning and the ignored-variable-line warning. In ValueTally::Warn, the labels-instead-of-codes finding gets LabelsNotCodes, and everything routed through its local warn lambda becomes Values. CheckOutputNames' error lambda tags its findings OutputRefused. The message texts themselves stay exactly as they are.

Then CheckAsTyped should test finding.Code == FindingCode::TabInLine instead of searching the message. One edge case matters here. A tab in a variable line can produce both a run-stopping error and a tab warning on nearby lines. Both should still be marked, and the Kind check keeps the error path. I should also look for other consumers that match on message text, and for places that build Finding aggregates positionally, since an initialiser that leaves out the new member gets its default code.

A test should pin down the code sequence for a small definition per case. Those are: bounds like 18 60 30 90 giving BoundsNotIncreasing, a repeated name in another case giving DefinedTwice, and a long name colliding in 20 characters giving SameFirstCharacters. A tab-separated line should give RunStop followed by TabInLine. An extra variable line past the count gives IgnoredVariableLine, a misspelled name gives NameNotFound, and a head without File Info gives NoFileInfo. A count too high should give only RunStop. Comparing whole vectors of codes also checks that no stray findings appear.